Some version 1 recycle-bin index files are 543 bytes long because their size field is one byte short. Everything after it then sits one byte early, so today the decoder reads a nonsense deletion time and a shifted, garbled original path, and it raises truncation, time and surrogate warnings on what is really a good record. I want these files recognised, with their real deletion time and path reported and the record clearly marked as read one byte early. The seed report should still show the fields where the layout puts them. A negative size field should also be flagged as out of range.

Right now decode_index_bytes takes the size from byte 8 as a signed 64-bit value with no sanity check. It takes the deletion time from byte 16 and warns when that time is implausible against run_start. It reads the version 1 path at its fixed place. For a short 543-byte file every one of those reads is misaligned. The size holds part of the time, the time holds part of the path, and the path starts one byte into a UTF-16 unit. The result is kWarnTimeOutOfRange, usually kWarnLoneSurrogate, and often kWarnTruncated, and the record's contents are wrong. Separately, a negative size passes without comment, so I'm adding kWarnSizeOutOfRange whenever the signed value is below zero.

For the shifted layout I don't want a loose search for plausible offsets. I only try the one-byte-early reading when version is 1 and the size is exactly kOneByteShortSize. Even then I accept it only if three things hold. The time at kOneByteShortTimeOffset must pass deletion_time_implausible. The path at kOneByteShortPathOffset must start like a path, either a letter then ":\" or "\\". The path must also find a terminating zero within the space left in the file. If any check fails, the record stays as laid out with its existing warnings, so a random 543-byte file is not rewritten.

When the reading is accepted, I first save the laid-out size, deletion time and path in record->laid_out. The seed view needs those, because it still shows fields where the layout puts them, and it switches to them when kWarnOneByteShort is set. Then the record takes the early deletion time and path. I set has_size to false because the real size is lost. I clear the warnings that only came from the misreading and set kWarnOneByteShort. I recheck lone surrogates on the new path so a real problem there is still reported. The new function is called from decode_index_bytes before its own definition, so it needs a declaration ahead of that call.

Tests should cover four cases. A 543-byte file with a shifted layout should decode to the right time and path, carry only the one-byte-short flag, and have no size. A similar file whose path or time fails the checks should stay as laid out. A negative size field should warn. The seed view should report the laid-out fields for a shifted record.